Test helpers launch the velto binary with the developer's real home, XDG folders and environment, so a personal config or stray VELTO_* or provider variables can change results or get written to. Tests need an easy way to run a child fully contained under a temporary folder.

Today runProcess and runVelto take a ProcessOptions with inheritEnvironment, an environment map and a workingDirectory. Each test that wants isolation has to fill these in by hand, and it is easy to forget one XDG variable and read the real config. I'd rather give the helper library one function that takes a root path and returns ready-made options. It turns inheritance off, points HOME and the config, data, state and cache XDG folders at paths under root/home, points XDG_RUNTIME_DIR at root/runtime, and sets the working directory to root. The header then needs to include filesystem.

I create only the home folder. The XDG subfolders and the runtime folder are left for whatever needs them, so a test can also check that velto creates them. With inheritance off, PATH probably still has to reach the child, and I need to check that runProcess passes it through. A test should pin down that the child sees HOME under root, that a VELTO_ variable set in the parent does not reach it, and that it runs in root.